Listing walks over a bucket can go on for ever. A server that returns a truncated page with no new names, repeats a marker, or cycles through continuation tokens keeps the client asking again. Such pages should fail as malformed, so every walk is guaranteed to end.

Today the readers for object, version and upload listings return no error once the page parses. Nothing compares a page against the point it was requested from. Markers can be compared, because a page's first key or common prefix should sort above the marker. Continuation tokens are opaque, though, and carry no order. Checking tokens against earlier ones would mean remembering every token in the walk. Instead I give the ListObjectsV2 request a name it does not send: the last key or prefix of the page the token came with. I add a setter and a field for it in S3BucketRequest. Each page is then judged against one name only, whatever the length of the walk.

A page fails if it begins at or below its marker. Version and upload pages may begin equal to theirs, since they go on within the marker's key. A page also fails if it is truncated yet names nothing past the marker. The listing options also need a listedUpTo input for V2. Tests should cover alternating tokens, a repeated token, truncated empty pages, an empty next token, a marker going back, and a legitimate walk past prefixes.